When a lookup window hands a value back into a field and the data source refuses to write it (for example because the row is locked or in use at another workstation), the refusal is silently dropped. The user thinks the value was filled in, and the follow-up action still runs. The user should be told why the value did not land, and the caller should be able to tell that it failed.

Today TCallBack::ReturnValue copies itself, clears, then either sets the control's text or calls setFieldText on the data set. It throws away the db::Status with a comment saying a refusal is ignored. It then runs m_onReturn no matter what, and returns void, so nobody can see the failure. With maintenance runs now able to hold tables exclusively, the refusal matters. The user needs a message, and the follow-up callback must not run on a value that never arrived.

I'll make ReturnValue return bool. It returns false when the callback isn't armed or the write is refused, and true otherwise. For Locked or InUse I show a fixed "row in use" message through Messages::error, since the raw status text is probably unhelpful for a held row. Any other error shows the status message as is. The control-only path and the no-cursor path still succeed. The header declaration and callers need a look, and I need to define kReturnRowInUseMessage. Tests should pin three things: a locked field gives false, the message appears and onReturn is skipped; a normal write runs onReturn and gives true; and an unarmed callback gives false.